The main window's private members still carry opaque names such as m_toolbar1, m_frame1, m_myShow and m_dial. They say nothing about what the objects are: the command toolbar, the "please wait" busy notice, the per-channel probe indicators and the dial pixmaps. Anyone reading the layout, resize or indicator code has to trace each member back to its setup to learn its role. Give these members names that describe their role, so the window code reads plainly. Nothing visible should change: the same widgets, the same object names used by tests and accessibility, and the same public accessors.

The window keeps four members whose names tell you nothing. m_toolbar1 is the CommandBar built in Form_Load. m_frame1 is the cyan QFrame that setupBusyNotice fills with the "正在处理数据，请稍候......" label and that LoadSequence::busyChanged shows and raises. m_myShow is the vector of per-channel QLabel indicators that updateIndicators grows and shrinks. m_dial is the QVector of dial pixmaps from dialPictures, with element 0 unused. The public accessors already use better words: busyNotice(), toolbar(), indicator() and indicatorCount(). So the header says "busy notice" while the body says "frame1", and a reader has to translate between the two.

The fix is a plain rename inside the class. m_toolbar1 becomes m_commandBar, matching its type. m_frame1 becomes m_busyNotice, matching the accessor. m_myShow becomes m_indicators, and m_dial becomes m_dialPictures, matching the function that fills it. I rename only members and keep every runtime string the same. The QObject names "Frame1", "Label1" and "myShow_%1" are probably what tests and object lookups use, so renaming them would be a behaviour change rather than a cleanup. The accessible names and descriptions stay as they are too. I also keep the VB-style slot names such as Form_Load, Form_Resize, Toolbar1_ButtonClick and Slider1_Change. They are connection targets and may be invoked by name elsewhere, so they deserve their own look rather than riding along here.

Every use has to move together. In the header that means the member declarations, busyNotice(), toolbar() and indicatorCount(). In the source it touches the constructor's panelsWidthChanged lambda, the null check there, the busyChanged lambda, Form_Load's connects, setupBusyNotice, showIndicator's bounds check on the pixmap vector, updateIndicators, indicator(), slider(), action(), Form_Resize, updateMinimumSize and setupKeyboard's tab-order loop. Other translation units probably reach these objects only through the accessors, but I should still grep the project for the old member names, including any friend test code, before I call it done.

A few details have to survive the rename exactly. The panelsWidthChanged lambda and Form_Resize both check m_commandBar for null, because the status bar can signal before Form_Load creates the bar. Those checks must stay. showIndicator still rejects picture < 1 and picture >= size(), and element 0 stays unused. The comment on m_dialPictures keeps saying 1..12. The loop in Form_Resize still stops at whichever is shorter, the indicator vector or layout.indicators. updateIndicators still deletes from the back when it shrinks and adds at the end when it grows, so channel numbering does not move.

I considered also renaming the accessors, for example toolbar() to commandBar(), but that would ripple into every caller and into tests for no gain in this step. The accessors are already readable, so the members should follow them, not the other way round.

Since nothing should behave differently, the existing tests are the check. It is worth making sure something pins the public surface. findChild on "Frame1" should still return busyNotice(). indicatorCount() should follow slider changes, and indicator(i) should carry the object name "myShow_i". busyNotice() should show and hide with busyChanged. updateMinimumSize should still take the wider of the command bar's content width and the status panels' width. A clean build plus those tests passing is the acceptance test.